On desktops that do not let any program hold a global key, the preferences dialog still offers the global-key editor, as though a key could be set. The dialog should instead show, in that editor's place, the desktop's reason why no key can be held, so users are not left setting a key that can never work.

Today `QtPlatform::holdGlobalKey` falls back to `done(globalKeyUnavailable())` when no portal is available, so the explanation only reaches the user as a failure message after a key is tried. The preferences dialog still shows the `touche_globale` key editor regardless. I want the dialog to ask the platform up front whether a key can be held. If not, it shows that text in the `StaticText4` label and hides the editor. Because the reason now lives with the platform query, the fallback in `holdGlobalKey` gets its own short fixed message ("ce bureau ne laisse pas un programme la prendre") rather than reusing `globalKeyUnavailable()`. The preferences code and the platform interface probably need a matching change, which I still need to check.

For the test, `FakePlatform` gets a `keyUnavailable` string. It is left empty normally and set to "Pas de touche ici." in the restart case, where the earlier choice is still held (`heldKey` equals `chosen`). In that case I open the preferences through the `meneditionitempref` item, then check that the label shows exactly that text and that the key editor is not visible. An empty string has to mean a key is allowed, so the other runs keep the editor.